Rendering a song to a WAV file runs on a single core, so long renders are slow on machines that have many cores to spare. I want the command-line renderer to accept a `--threads` option that spreads the work over several threads. Any thread count must produce a file with exactly the same bytes as a single-threaded render. Zero, counts above the supported maximum, non-numbers and empty values must be rejected with a clear usage error.

The renderer currently draws from one linear congruential random sequence (s = s * 214013 + 2531011 mod 2^32) and sums connections with a float-by-float loop. Both make output depend on strict sequential order. To split rendering across threads and still match the single-threaded bytes, each worker has to start at the exact random state it would have reached by stepping. So I am adding a skip that jumps the generator ahead by any number of steps, including counts at and beyond 2^32. I am also vectorising the connection sums, and they must give the loop's bits for zeros of both signs, subnormals, infinities and NaNs, except that where two NaNs meet in a sum the result need only be a NaN. The other test files pin those two pieces down.

In the scripting tests, usage errors go into the existing table in InputsOutputsAndUsageErrors. `--threads 0`, `--threads 65`, `--threads two` and `--threads=` should each exit with status 2 and print a message starting "error: --threads". Zero and 65 bound the accepted range, which is probably 1 through 64. The word and the empty `=` form check that parsing is strict rather than falling back to a default.

The key property goes in QuietGainAndTheDefaultBytes, which already compares the SHA-256 of renders against plain.wav. I will render sound.img with `--threads` set to 1, 2 and 5 and require each hash to equal plain.wav. A count of 5 is odd and probably does not divide the song's work evenly, so uneven splits and leftover chunks get exercised too. If any seam between threads leaks, the hash differs.